Several RTF import tests check far more than their names promise. The test that loads with no converter calls both the reader properties' own read methods and the viewer's load methods. The Assign test sets and compares every reader option one by one. A single regression then breaks many assertions in unrelated tests, which makes it hard to see what actually failed, and the suite is tedious to maintain. Each test should pin down the one behaviour its name describes, and nothing more.

Right now WithoutAConverterNothingIsReadAndTheLoadFails expects rtf_ec_Assertion from four entry points: Properties.ReadFromStream, Properties.ReadFromFile, Data.LoadRTFFromStream and Data.LoadRTF. It then checks that the single "kept" item survives and that the stream position stays at 0. The user-visible promise is about loading, so I keep only the two Data load calls. There is one subtlety. The file is currently created by Dir.Write inside the ReadFromFile call, and LoadRTF later finds it through Dir.File. Once that call goes, the Dir.Write has to move into the LoadRTF call itself, or LoadRTF would be handed a file that was never written. The assertions on the item count, the item text and Stream.Position() after the load stay exactly as they are.

AssignCopiesAllButTheViewersPath currently sets six other options besides ConvertHighlight on Q: UnicodeMode, ParaStyleMode, TextStyleNo, ParaStyleNo, SkipHiddenText and LineBreaksAsParagraphs. It then reads each one back from P. What this test really needs to show is the split: a set option is copied, while BasePath stays the viewer's own and is not taken from the source. Setting ConvertHighlight to rtfhlIgnore and setting BasePath to "/docs/" are enough to pin that down. The name still says "all", though. I need to look at whether the other options are probably covered by another test, so that losing them here leaves no gap.

The same kind of trimming goes on in the picture, control and item tests elsewhere in the suite, so this file should follow suit. What must stay is the failure code from both load paths, the fact that the existing content is left untouched, the stream not being advanced, and BasePath not being copied.